The source-import code reports its failures only as ready-made English sentences: a table value that does not fit in a byte, an Intel HEX line that is not a whole record, and HEX data with a gap before some address. Callers cannot tell one failure from another, cannot get at the line number, address, value or table name, and cannot word or translate the message themselves. I want these failures reported as structured facts, with the text built by whoever shows it, and the HEX reader handing back its data and any failure together.

Right now the table reader keeps a QString error in its result, and read() loops over step() while that string is empty. When a value above 0xFF turns up in a table, the reader builds a sentence on the spot: it names the value, or says "a number" when the value is above 0xFFFF, and quotes the table name. readIntelHex works the same way. It returns a bool and writes to a data out-parameter and an error string, with one message for a bad record, which carries a line number, and one for a gap, which carries an upper-cased hex address where "0X" is put back to "0x". Every detail a caller might want is locked inside formatted text.

I want these failures to be data. For the table reader I will store the bad value and the table name in a small result member, and read() will stop as soon as that member is set, so the loop condition checks the member and no longer looks at a string. I will keep the raw value even when it is above 0xFFFF; the choice to print "a number" in that case moves to whoever formats the message. For Intel HEX, readIntelHex will return one value that holds the bytes, a fault kind (bad record or gap), the line counter and the gap address. That replaces the bool plus out-parameters. I could keep the old signature and only add error codes beside it, but one returned value is simpler and avoids half-filled outputs.

Some edge cases need care. The line counter still goes up for every line, blank lines included, so a bad-record fault reports the same line number the old message did. After a clean run it just holds how far reading got, which the caller should ignore. When a gap is found, data has already been filled from earlier chunks, so I will clear it; then a failed result never carries partial bytes. A bad record returns before any chunk is joined, so its data is empty anyway. While I am in this code I will work out the two-byte base from the payload once and use it for both the type 0x04 and type 0x02 shifts. It only matters when the payload is two bytes, which is exactly when those branches run, so behaviour does not change.

Callers of readIntelHex and users of the old error string will break, and each one needs rewriting to check the fault and build its own wording. Those callers still need a look, and probably any UI or tests that match on the old sentences.

Tests should check four things. A table value of 256 yields that value and the right table name, and a value above 0xFFFF is kept as it is. A broken HEX line reports a bad-record fault with the correct 1-based line number, blank lines counted. A gap reports its start address and leaves data empty. A clean file returns the joined bytes with no fault.